The timer thread can read a timer's deadline after that timer has been freed while it waits. When it falls far behind, for example with thousands of timers on a slow machine, it catches up one tick at a time and holds its lock too long. Both need fixing.

Right now, when the earliest timer is not yet due, the thread passes due_.front()->next directly to wake_.wait_until. wait_until takes the time point by reference and reads it again after waking. While the thread waits, the lock is released, so FreeTimer can delete that timer, and the later read touches freed memory. I'll copy the deadline into a local before waiting. The loop already re-checks the heap after waking, so nothing else depends on the reference.

The catch-up loop adds one to ticksPut and advances next by a single period. A timer that is many periods late stays at the top of the heap and gets popped and pushed once per missed period, all under the lock. I'll instead compute the number of missed periods as (now − next) / period + 1. I'll add that count to ticksPut and move next forward by that many periods. Each due timer is then handled once per pass, and deadlines stay absolute, so the schedule does not drift.

The division assumes periodMs is positive. That probably holds, but timer creation still needs a look. A test should stall the thread past several periods and check two things: ticksPut jumps by the expected count, and next stays on the original grid. Another test should free the front timer while the thread is waiting on it.